In the game, the right Windows key is supposed to minimise the window, as it did on the phone, where the game did this by hiding its own window. On the desktop today, that key minimises only the game's internal notion of its window. The real window stays on screen, so the desktop's task list has nothing to bring back. Pressing the right Windows key during a match should take the window off the screen, and restoring it from the task list should let the match go on after a key, exactly as Escape does.

The real-window test for leaving and coming back covers two paths. One is Escape in the middle of a match, which its helper `escape` checks by waiting for the window to stop being viewable and for an "iconify class=KestovanGame" trace. The other is the window manager's own minimise. The right Windows key is not exercised at all. When the game handles that key, it probably calls `showWindow` with the minimise command. That call only sets `w->visible`, moves `table().foreground` to the desktop if the window held it, and writes a trace line. Nothing tells the X window to iconify, so the real window stays viewable.

The fix belongs in `showWindow`. When the command is `kSwMinimize`, the window is this process's app window, and SDL video has been initialised, I call `SDL_WM_IconifyWindow()`. The video check matters because the window table can exist without a display, for example in unit tests or before the window is made. The `appWindow` check keeps other handles in the table from iconifying the real window. The alternative is special-casing the key in the input handling, but that would bypass the game's own ShowWindow path and duplicate what Escape already does. Making the real window follow the emulated one is more general. The header comment on `showWindow` should say so.

In the test, I generalise `escape` into `leaveBy(window, key)`. It takes the X key name, adds a `SCOPED_TRACE` so a failure names the key, and waits for the window to leave the screen. The Escape-specific "iconify class=KestovanGame" expectation moves out to the first Escape call site. I do not know yet what trace line the Windows-key path emits, probably a "show-window … cmd=…" line rather than that iconify line, so I do not assert it there. The second Escape later in the test also goes through `leaveBy` with "Escape".

The new step sits after the first restore. It presses "Super_R" and waits until the window is not viewable. Then it restores with `xdotool windowactivate --sync`. Finally `goesOnAfterAKey`, labelled "the right Windows key", checks that the match continues. This covers the round trip: minimised by the game's own call, then restored by the desktop.